When a page of book-sale data has many table rows whose cells fail to parse, the import slows down far more than the page size warrants. Bad rows should still be dropped, recorded in DroppedRows(), and skipped while later rows are read. Handling them should not make reading a page cost quadratic time in the number of bad rows.

Today AddRecordFromLines allocates a THtmlBookSaleData with a raw new and adds it to BookSaleList at once. It then fills its cells and calls ParseCells. If ParseCells throws ETembrookError, the catch records a TDroppedRow and calls BookSaleList.Delete on the last index. Delete searches the whole list for other entries holding the same record. So each bad row costs a scan of everything parsed so far, and a page full of bad rows becomes quadratic. Making Delete cheaper would mean changing the list's ownership semantics, which probably reach other callers. The simpler fix is never to insert a record that might fail.

So I hold the record in a std::unique_ptr while it parses. On failure I return from the catch, and the unique_ptr frees the record. On success I add record.get() to BookSaleList and then release it, so the list becomes the owner. Add should be called before release, so that if Add throws the record is still freed. This needs #include <memory>. The header comment that describes dropped rows should also stop saying the record is "removed again". A test should check that a page with many bad rows gives the right DroppedRows entries and the right count of good records, with good rows after the bad ones still read.